The alarm code calls into the platform layer through a mix of spellings. Only sndPlaySound is brought in with a using-declaration, while the sound flags and the show-window constant still carry an explicit platform:: prefix. This makes the calls long, wrapped and noisy. Please make this file refer to the platform layer's names consistently and without the repeated qualifier, with no change in behaviour.

Right now the file imports a single name, platform::sndPlaySound, with a using-declaration. Every other platform symbol it touches is written out in full: platform::SW_SHOWMINNOACTIVE in StartAlarmProgram, and platform::SND_ASYNC, platform::SND_NODEFAULT and platform::SND_LOOP in FinishAlarmCycle. The looping-alarm call has to wrap across two lines just to fit. I will replace the single using-declaration with a using-directive for the whole platform namespace and drop the prefixes. That way each new platform name this file needs in future does not need its own declaration. Listing each name separately would also work, but the list would keep growing and add nothing here.

The edge case is name clashes. A using-directive makes every platform name visible without qualification, so if the file, or a header it includes, already defines something like SW_SHOWMINNOACTIVE or SND_ASYNC at global scope, unqualified lookup becomes ambiguous. I still need to check the headers for that. The flag values and call arguments do not change, so behaviour should be the same. With the shorter names, the looping sndPlaySound call can be reformatted onto fewer lines. A clean build is the real check here. An existing test that the alarm sounds play with the same flags, if there is one, would confirm nothing changed.